The test fixture's helper that makes an insert fail part-way through a transaction no longer does its job. Write transactions on SQLite now begin by taking the write lock, which locks every attached database at once. With the lock file attached, the program's transaction fails at its very start. It no longer fails midway after some rows are written. Tests meant to show that a failed save leaves the tables as they were therefore check the wrong thing. The fixture must again produce a genuine "database is locked" error from inside a running statement. It must also choose the SQL dialect before the connection opens, because opening now sets the connection up according to that dialect.

Today `falhaAoInserir` works like this. It attaches `trava.db` as `trava` and creates `trava.TRAVA`. It adds a temp trigger `FALHA` that inserts into `TRAVA` after an insert on the given table when the condition holds. It then opens a second connection on `trava.db`, begins a transaction there and inserts into `TRAVA`, so that connection holds the write lock. The program's insert fires the trigger, the trigger reaches the locked attached file, and the statement fails part-way through. That relied on the program taking the lock lazily, statement by statement. The connection code now has a server write begin (`iniciaEscrita`) with explicit COMMIT and ROLLBACK. On SQLite that probably means a begin that locks every attached database straight away. With `trava.db` attached and held by the other connection, the failure would move to the begin. The tests would then cover a transaction that never wrote anything, not one that must roll back its partial writes.

So the file the other connection locks must not be attached to the program's connection. The check for whether that file is held has to run inside the trigger. I plan to add a SQL function, `trava_bloqueada(file)`. It opens its own short-lived sqlite3 handle on the file and tries `BEGIN IMMEDIATE; ROLLBACK`. If that returns SQLITE_BUSY, the function fails with "database is locked" and sets the error code to SQLITE_BUSY, so the driver probably reports it the same way as a real lock. Otherwise it returns NULL. The probe handle has no busy timeout, so it answers at once instead of waiting. `trava.TRAVA` stays attached but is never locked by anyone else. A second temp trigger, `TRAVADA`, on `trava.TRAVA` calls the function with the path of a new `bloqueio.db`. The other connection now opens `bloqueio.db`, creates `BLOQUEIO` if it is missing, begins, and inserts a row there.

The function has to be known to the driver's connections, not only to a handle I open myself. So I register it with `sqlite3_auto_extension`, through a function pointer cast to the expected type. I guard that with `std::call_once` so repeated `SetUp` calls do not register it again. This means the test support links against sqlite3 directly, which needs a look in the build.

Edge cases in the probe. A null path gives NULL instead of a crash. `sqlite3_open_v2` can hand back a handle even when it fails, so I always call `sqlite3_close`, which accepts a null pointer. I open the file read-write without create, and `BLOQUEIO` is created first by the other connection, so the file exists when the probe opens it. `TRAVADA` is dropped if it exists before it is created, so a test can call the helper more than once. `FALHA` is still created plainly, as now.

Separately, `Database::open` now runs the statements that the server use (`aoAbrir`) prescribes right after connecting, and closes again if they fail. Those statements probably depend on `gServidorSQL`. So `SetUp` must set the dialect and the decimal separator before `open`, not after `criaEsquema` as it does now.

A test should pin down that a write blocked by another station fails midway. It should show the locked-row message once, and the tables should keep exactly their previous contents. Retrying after the other station rolls back should then succeed. The new picking test covers the "another station past the wait" case with `outraEstacao`. The existing tests that use `falhaAoInserir` should still see their failure inside the statement rather than at the begin, and I need to check that they do.